Cleaning treats every channel the same, so in a surround file the low-frequency effects channel is cleaned like any full-range channel. This holds for both the command-line tool and the background cleaning in the app. The cleaner should know which channel is the LFE, from the file's channel layout, and handle that channel accordingly. Otherwise the bass channel may be damaged.

Today the scheduler's Job keeps only a `sampleRate`, and `schedule` takes a bare double. By the time a run reaches `CleaningPieces::cleanInChannel`, nothing downstream knows which channel is which. The cleaning path does take a per-channel hum mask and a noise track, but nothing tells it whether a channel is the LFE. To decide that, the run needs the channel mask. I would carry the whole `AudioFormat` through the scheduler rather than add another loose parameter beside the sample rate. That keeps the caller's single source of format truth intact, and `startJob` can unpack `sampleRate` and `channelMask` into `CleaningRun::Job`.

Each piece then gets an `effects` flag, computed with `isLowFrequencyEffects(mask, count, index)`. That flag passes through `cleanInChannel` and `clean` into `Cleaner::cleanPart`. The mask may not match the channel count, so I want one shared fallback to a standard layout. `StereoDownmix::defaultMask` should move to a common `standardChannelMask`, so the downmix and the LFE test agree. The CLI's `cleanChannels` needs the mask too. Tests should pin down these cases: 5.1 flags channel 3 only, mono and stereo flag nothing, and a missing or mismatched mask falls back to the standard layout.